Per-pattern details from a part come back today as Python dicts of lists, keyed by series. A large part holds hundreds of thousands of series per pattern, so building and shipping these from a Dask worker is slow and heavy, and each part needs its own call. I want one call that covers several parts and returns a few flat NumPy arrays per pattern. Building a part should also accept a whole 2-D float64 array at once. Finally, the Python driver needs the patterns' occurrence lengths and should reject bad support and selection settings exactly as the miner does, with the same messages.

Right now `details` takes a single prepared part and a `first_series` offset. It runs `qel::part_details` with the lock released and then turns each pattern's results into three `unordered_map`s: series to positions, series to average, series to best start. pybind converts those into three Python dicts, the first two holding lists and the third ints. A worker pays that cost for every series that holds a pattern, and it pays it again for every part it owns. That means many small Python objects to allocate, pickle and send, when the data is really a few runs of numbers.

The core side is already moving to flat vectors in `PartDetails`: `series`, `counts`, `positions`, `averages` (series after series, `length` points each) and `best_starts`. So on the binding side I'll return per pattern a tuple of five NumPy arrays. Those are the global series numbers, the occurrences per series, the positions, a 2-D series-by-points array of averages, and the best-match starts. I'll also take a list of parts plus a list of `first_series`, and put each pattern's results from all parts end to end in part order. That way a worker sends one set of arrays instead of one set per part. I could keep one call per part and concatenate in Python, but that just moves the copying to the slower side. I'll release the lock once around the loop over parts, then size each array from the summed lengths and fill it with a small `append_to` helper that adds the series offset as it copies. The number of points comes from `representatives[i].size()`, which is sound because `part_details` already checks that each representative has its pattern's points. The offsets become `std::int64_t`, and `unordered_map` is no longer needed.

There are a few edge cases. An empty list of parts, a count of `first_series` that doesn't match the parts, or a None entry (which pybind hands over as a null pointer) should all raise `std::invalid_argument` rather than crash. A pattern that no series holds should still produce arrays of length zero, and a 2-D averages array with zero rows. The argument order changes to parts, first_series, patterns, representatives, so the Python caller has to be updated and has to unpack arrays instead of dicts. I still need to look at that code.

In `make_part`, reading one buffer per row costs a request and a view per series, which is more than copying its points. So I'll first try the whole sequence as a 2-D float64 buffer and read its rows directly, and only fall back to the per-item path when it isn't one. Both paths share `holds_doubles` and `read_values`. `read_values` does a single `memcpy` when the stride equals `sizeof(double)` and the count is positive, and otherwise copies point by point, so non-contiguous views still work. The error message for bad items stays the same.

The Python driver also needs what the miner computes internally. I'll expose `occurrence_lengths` as a thin wrapper over the core function. I'll also bind `check_support_rule` and `check_selection` directly. They run the miner's own code on an empty set, so the driver raises the same exceptions (invalid_argument and length_error) with the same messages, without copying that logic into Python.

For tests, the core test already checks the flat layout against the motif's indexes, averages and best matches. On the binding side, I'd check that the concatenated arrays keep part order, that the series numbers are offset by each part's `first_series`, that the counts sum to the length of the positions, and that the averages shape is series by points. I'd also check that a 2-D input builds the same part as a list of rows, and that the bad-argument cases raise.